The game runs as fast as the hardware allows. It renders without limit in menus, overlays and the logo sequence, so it burns CPU and GPU for no gain. The frame rate should be capped by the configured maximum FPS, with vsync where the driver offers it. An idle menu should drop to a lower rate. Tests also need a way to simulate a slow machine.

Today every loop, whether the main loop, menu frames, overlays, the logo sequence or FinishScreenFrame, calls SDL_GL_SwapBuffers right after drawing. Nothing limits the rate. In this file, RequestGLAttributes asks for depth, buffer size, double buffering, stencil and accumulation sizes, but says nothing about swap control. Whether swaps wait for the display's refresh is therefore left to the driver. So I am adding a small pacing module. The config's MaxFps sets the cap, and each loop calls PaceFrame immediately before every swap.

Sleeping alone leaves tearing and jitter. So when a cap is set, I also request SDL_GL_SWAP_CONTROL here. When FrameRateCap() is 0 the attribute is 0, which keeps the uncapped behaviour. This only works if the cap is already set when the GL attributes are requested. The startup code applies pacing in InitBeforeVideo, which runs before video comes up, so the order holds. Some drivers ignore swap control, and that is why the sleep-based cap stays in place as well. A test should check that an uncapped config asks for no vsync and that a capped one asks for it.